"上次的值" in multi-hole windows brings back the hole list only from the current run, so after a restart the operator has to type every hole again. The last generated hole list should be kept across runs and restored from there when this run has none. A failed save should be reported in the window.

Today runBeside always hands its work to QThreadPool::globalInstance(). That pool gives no order between tasks. Keeping the hole list means writing a file on each "生成程序", and two quick generates could have their writes land in the wrong order, leaving an older list on disk. I want writes to a given file to run one after another. So runBeside takes an optional QThreadPool* that defaults to the global pool, and the caller can pass a single-threaded pool of its own. Existing callers stay as they are. I prefer this to a mutex inside the work, which would only stop overlap and not keep the order, and to a second helper, which would duplicate the watcher and promise handling. The comment should say that ordered work goes to a one-thread pool.

The new component's write failures are reported through showProblem, which I am pulling out of tellWrittenCheck. DesktopTest::TearDown waits for the global pool with waitForDone, and that wait does not cover a private pool. So it also needs LastHoles::waitForWrites, so that no write lands in the next case's folder. Tests should check that the last of several generates is the list restored after reopening the window, and that a failed write shows its message in red in the status.